The small-screen tests are flaky on a busy machine. Their wait for a window to settle stops once the frame has held still for a few polls inside the work area, but the window's screen keeper may not have placed it yet. It can still move or resize the window afterwards, so the test checks a frame the window does not end up in. The wait should last until the keeper counts the window fitted to its real frame. The grow-back tests also repeat the same open-a-tool-window and panel-comes-and-goes steps, and these should be shared.

Today `settledFrame` in the `SmallScreen` fixture polls the window's desktop frame. It counts how many polls in a row the outer rectangle stays the same, and it returns once that count reaches three and the work area contains the frame. It gives up after five seconds either way. The check says nothing about the screen keeper. On a loaded machine the window manager can frame the window at its first size and leave it there for three polls before the keeper's placement arrives. The test then asserts against a frame the keeper is about to change. The `GrowBack` fixture already handles this in `standing`, which asks the keeper through a static `fitted` helper that casts to `ToolWindow` or `MainWindow` and reads `getScreenKeeper().fittedToKnownFrame()`.

The cause is clear, so the fix is to make `settledFrame` ask the keeper as well. I can't call a `GrowBack` static from `SmallScreen`. Instead I'll move that helper into the file's anonymous namespace as a free function taking a const component, `keeperDone`, and have both fixtures use it. It needs dynamic casts to const pointers for that. It still returns true for any window that has no keeper, so plain windows settle as before. The settle condition becomes: stood still three times, inside the area, and the keeper done. I'll also drop the explicit five-second limit and use `pumpUntil`'s default. The point is that a busy machine shows the placement late, and a tight cap would turn slowness back into failures. I still need to check that the default is generous but finite.

Moving the helper under the name `keeperDone` clashes with `standing`'s boolean parameter of the same name. I'll rename the parameter to `askKeeper` and fix its doc comment. Callers that pass `false` while a panel is up keep their meaning: while the area is shrinking, the windows only need to stand still and be cut, and the keeper need not call them fitted.

While I'm in `GrowBack`, two tests open a single tool window the same way. They click a button, pump until the window pointer shows, and wrap it in a `Shown`. I'll fold that into `openOne`, which returns an empty vector if the window never appears, and the callers assert on size one with their own message. The panel block repeated in `afterAPanelCameAndWent` and `toTheSizeTheOperatorGaveAfterAPanelCameAndWent` becomes `panelComesAndGoes`, called under `ASSERT_NO_FATAL_FAILURE` so an assert inside still stops the test. There is one small difference to settle. The operator-size test read `screenWorkArea()` after `standing`, while the other read it right after `workAreaLeaves`. The shared version reads it once, right after the work area has left room for the panel, which is the steadier moment.

Alongside this, `OwnSize::asked` in another file stops recording sizes without bound. A window manager that keeps refusing while the area changes would otherwise grow that list. It now skips duplicates and keeps the first entry plus the latest ones up to sixteen. The tests rely on that first size surviving for grow-back.

What the tests must pin down stays the same. A window opened on a small screen ends up inside the work area where the keeper puts it. Each window is cut to the room a 250 px bottom panel leaves. When the panel goes, each window returns to its earlier or operator-given size within the resize budget of four.